The `cases` table in the `Lexicon` `CheckWordInLexicon` test is hard to read. Several cases share a line, and a trailing comment wraps into a column that looks like commented-out code. Put each case on its own line so the table is easy to scan and review, without changing what is tested.

Right now the `cases` array in the `CheckWordInLexicon` test packs three entries onto one line and two onto the next. The comment after the "big-dog" entry then wraps into a deep column on the lines below. That layout looks like a formatter treated the block as a bin-packed initializer. It hides which comment belongs to which case, and it makes the stray text inside that comment ("house-" and "bigdog" with "0003") look like live cases, which they are not. The fix is one entry per line, with the trailing comments aligned close to their entries.

I am only reformatting. Every case keeps its word, its second field, its expected value, and its position, and the text inside the comments stays word for word. The loop over `cases` is untouched. Turning those commented fragments back into real cases would change what the test checks, so that is a separate question. After the edit, the test should pass with the same set of assertions as before.